Opening an MP4 or QuickTime movie can still cost a great deal of time and memory. Many tracks or fragments can each pass their own sample-table check yet together claim millions of index entries. Edit lists can also have FFmpeg keep long runs of left-out samples that a seek walks again and again. Such files should be refused as movies, and the file's header comment should say so.

Today the header comment lists the limits that decide whether a file is a movie. For MP4 or QuickTime it says only that sample tables may claim no more samples than the file can hold: at least a byte each, and no more a second than a camera writes. That check is per track, so sixteen tracks that each fit in the file on their own still add up. The table reading is moving out of this file into MovieSampleTables.h, which gives every track and fragment a shared budget of 4 M index entries. Separately, FFmpeg keeps edit-list-excluded samples in its index, marked to be discarded, and its seek time grows with the square of such a run. I cap those at 20 k (kMaxDiscardedEntries), which still covers a priming offset or a trimmed group of pictures.

The comment should name both limits in words, as the other limits already are. The refusal of pictures over 16384 pixels a side or 40 M pixels and the rest of the list stay as they are. Tests should check that manyTracks files are refused, while twoHoursWithSound (about 2.1 M samples, under the 4 M budget) still opens. They should also check that a withEdit or withEdits file leaving out more than 20 k samples is refused, while an ordinary movie with a short edit still opens.